The agent-simulator test harness and the file-transfer tests each carry their own scratch-directory, file-writing and md5 helpers. That duplication should go: the tests should use one shared test-support library for temporary directories, file I/O and checksums, so helpers stay consistent and are maintained in one place.

The harness header declares its own ScratchDir. Its constructor creates a directory with mkdtemp under the temporary directory, its destructor removes everything with remove_all, and operator/ joins a file name onto the path. AgentSim holds one as dir_ and writes the scenario with a raw ofstream. The file-transfer test has its own popen-based md5sum and its own ofstream writeFile. I'm moving all of this onto the testsupport helpers: TempDir with file(), writeFile, readFile and md5sumOf. I could leave ScratchDir in place as a thin wrapper, but that keeps two names for the same thing, so I'm removing it outright.

The header now includes testsupport/TestSupport.h in place of the class. Every user of ScratchDir has to switch to TempDir and file(). One test mixes the / operator into string concatenation, as in ... + scratch / "up" + ..., and the file() call there needs to keep the string concatenation correct. I still need to check whether other tests use ScratchDir. logLines now reads the log through readFile. I should confirm how readFile handles a missing log file, since the old ifstream returned no lines in that case. A test should also check that TempDir removes its directory.